Several test names in the parameterized PlayCollision suite have grown into long sentences that try to spell out the whole rule under test, for example ThePlayerRestsTheRulesGapAboveATopStepAfterStep and BlockTopsComeKillFirstThenOtherSpecialsThenAllThenTheOtherFaces. They are hard to read in test output and awkward to pass to a name filter, and the detail they carry already lives in the test bodies and comments. I want these names shortened to short phrases that still say what each test covers. The test bodies and what they check must stay the same.

The PlayCollision fixture is parameterized with TEST_P. Five of its tests have names that read like full specifications. ThePlayerRestsTheRulesGapAboveATopStepAfterStep places the player above a long block and runs 60 frames. ARunEndsBelowTheRulesFallLimitAndNotAtIt zeroes gravity and places the player at -12, inside the fall-sound band. BlockTopsComeKillFirstThenOtherSpecialsThenAllThenTheOtherFaces lays out plain, instant-kill and jump-pad blocks to check candidate ordering. AnObjectIsNearOnlyStrictlyInsideItsFootprintWidenedByOne probes TestObjects at the footprint edge. BlockCodesOnAPlatformThrowThePlayerAndLeaveTheBlocksAlone puts a jump-pad code on a platform. Once gtest adds the instantiation prefix and parameter suffix, these names become very long lines, and typing them into a filter invites mistakes.

I'll shorten each name to its main claim and drop the qualifiers. The new names are PlayerRestsTheGapAboveATop, RunEndsBelowTheFallLimit, BlockTopsComeKillFirst, NearIsStrictlyInsideTheWidenedFootprint and BlockCodesOnAPlatformThrowThePlayer. I could instead add comments above the tests and keep the long names, but the bodies already carry comments such as "inside the game's fall-sound band" and "next Z exactly 1.0 before the front edge", so the fine points stay documented. Other tests, such as TheFinishEndsTheStepBeforeTheStarsAndTheKill and PlatformsComeFirstAndRampsBeforeTheBlockSides, are also wordy, but they stay readable, so I'll leave them alone to keep the rename small.

A few points need checking. Each new name must be unique within the fixture, or the build fails on a duplicate TEST_P. Dropping "AndNotAtIt" and "AndLeaveTheBlocksAlone" loses some of the meaning, so I'll read those two bodies to make sure the asserts still make the strict boundary and the untouched blocks clear. Renaming changes the full test IDs, so any CI filter, skip list or script that names these tests probably needs the same update. A search across the project for the old names will settle that.

No test logic changes, so there are no new assertions to add. The check is that the suite builds and that listing the tests shows the same number of tests under the new names for every parameter value, each passing as before.